Our generated skins can now paint a hover glow for some caption buttons: a strip of frames beside the button blocks, which the Cyber skin turns on. The skin description we write never mentions those frames, though. Every caption button is still listed and described as a plain standard button, so the glow sits unused in the picture and the close and minimize buttons never light up. Caption buttons that have a glow strip should be described as animated buttons that play their frames on hover. Buttons and skins without a glow should stay exactly as they are.

Today `DescribeObjectList` writes a fixed `SKINOBJECTS` section. The first five entries of `kCaptionButtons` are tagged `:stdbutton`, then come `caption:caption` and `traybutton:stdbutton`. `DescribeCaptionButton` gives every button the same shape: its hint, the caption-buttons picture index, `skinrectinapicture`, and `skinrect`/`activeskinrect`/`inactiveskinrect` taken from `CapRect` for states 0, 1 and 0. Nothing consults the skin's glow. `GlowStrip` now returns a non-empty rectangle for Close and Minimize once `GlowFrames` is at least 2, and the picture drawing fills those frames, but the description still sends the reader only the still looks.

The reader already understands this case. A record of type animate that has `ButtonStyle` set and a command other than `cmDefault` becomes a `CaptionButton` frame object. The first frame of its `SkinRect` is the button's own look, and the remaining `CountFrames - 1` frames are the animation, timed by `TimerInterval`. So I don't need a new object kind. I need to write glowing buttons as animate records in that form. A single test, `GlowStrip(s, b.Glyph).IsEmpty()`, decides the case. I'll put it in a small helper that picks the object type, so the object list and the per-button section can't disagree. That means `DescribeObjectList` has to take the skin, and `DescribeFrame` has to pass it.

For a glowing button, `DescribeCaptionButton` keeps its shared keys and then hands off to a separate describer and returns early. It does not interleave the two layouts. That describer sets `skinrect` to the whole strip, `countframes` to `GlowFrames`, `timerinterval` to `GlowInterval`, `buttonstyle` to 1, `morphing` and `cycle` to 0, and adds the button's `command`. `inactiveskinrect` is the strip's first frame, one `CapButton` width wide, since that frame is the button's own look. `activeskinrect` and `downskinrect` come from `CapRect` states 1 and 2, so pressing still shows the pressed look, and the active look stands in for the glow when effects are off. I could instead keep stdbutton and bolt frame keys onto it, but the reader only builds frames for animate and caption records.

Edge cases need care. The tray button is entry 5 in `kCaptionButtons` and isn't in `kGlowingButtons`, so it still comes out as stdbutton. Routing it through the same helper keeps that correct if the glowing set ever grows. A skin with `GlowFrames` of 0 or 1 gets an empty strip, so its output should match today's, assuming the stdbutton path keeps writing the same keys. The strip's first-frame width has to match what the reader slices with `StripFrame`, which is why I use `CapButton.width()` and not a separate value.

Tests should check the following. Cyber lists its glowing buttons as `:animate` and the rest as `:stdbutton`. Reading the generated description back yields caption-button objects whose `SkinRect` is the first strip frame, with `FrameCount` equal to `GlowFrames - 1` and `FrameInterval` equal to `GlowInterval`. A skin without the glow comes out unchanged.